Pressing "Eingabe" accepts any task, however unworkable. Empty boxes, letters, signs, an umlaut or emoji, a divisor of 0, "-13" or "1e2" all load onto the sheet, and the pupil then works a task that makes no sense. Spaces count as 0, "+13" is read as 13 and "1e2" as 100. Instead, "Eingabe" should refuse such a task and leave the sheet untouched. A short German reason should appear beside the number boxes. Tasks that are fine but untidy, with leading zeros or trailing spaces, should still load, written as a teacher would write them.

Today the bad-input test in the task-box suite expects every entry to load. Each case lists what the top line, the divisor cells, the first quotient and product rows, the row verdict, the error counter and the lock look like after "Eingabe". Empty boxes load as "......" and "...", and the pupil's typed 7 and 91 are judged "Fehler". Letters are copied cell by cell. "-943" loads and is judged "korrekt" because a sign cell counts as 0. A divisor "1e2" is read by its leading number as 100, so the row check divides by 100. "13 Äpfel" pasted leaves "13_" in the divisor. Every one of these is a task a pupil should never see, and the old comments in the test describe the quirks rather than defend them.

The cause is that "Eingabe" has no validation step at all: it copies text into cells and lets the later row checks read whatever is there. I want a gate in front of the copy. Digits only, at most 6 in the dividend and 3 in the divisor, a divisor above 0, a dividend that is not 0, and a quotient of at most 5 digits. When the gate refuses, a new label, Label5, shows the reason beside the boxes. The sheet stays exactly as it was, the timer is not started and focus does not move. I prefer refusing over repairing the input, for example by stripping letters or reading a sign, because a guessed task silently differs from what the teacher meant. The one tidy-up I keep is dropping leading zeros and surrounding spaces, since "0013" and "013" clearly mean 13 and 13.

The messages are fixed German sentences. "Bitte zuerst den Dividenden eingeben." covers both empty and space-only boxes, which also answers the old "spaces read as 0" case. "Bitte auch den Divisor eingeben." is for a blank divisor. Two "darf nur Ziffern haben" sentences cover each box, and they also catch signs, umlauts, emoji and an exponent. "Durch 0 kann man nicht teilen." covers both "0" and "000", so zeros are stripped before that test. A dividend of 0 gets its own explanation. "600006 : 6" is the case with a quotient too long for five cells. The order matters: the dividend is checked before the divisor, so "abcdef"/"xyz" reports the dividend.

Edge cases for the accepted path: "9999999" typed is cut by the box to six digits and "9999" to three, so both still load with quotient 1 and product 999. "94340000000000" pasted keeps its first six digits. "13 Äpfel" pasted is cut to the box's room as "13 ", and the trailing space now goes, so the divisor reads ".13" instead of "13_".

Other pieces move with this. The control enum needs Label5 as a label kind and a ControlId. The loaded-file oracle should run the same kind of check, prefixed with "Diese Aufgabe kann nicht gerechnet werden.", and set Label5 after a load. The production "Eingabe" handler needs the gate itself, which I still have to write and check against these messages.

In the test, the Case struct gains a refusal string first, with defaults for the remaining fields, so refused cases stay one short line. For every case the test should pin down that Label5 is visible exactly when a refusal is expected. For refusals, it checks the caption text, that the top line is still "......", that timer1 is off, and that focus equals what it was before the click. Accepted cases keep their existing checks on rows, verdict, counter and lock.